Games cannot choose their window icon: every window shows the system's default icon, even though a game's configuration already names its title, company and product. I want a General "Icon" key in the game's configuration that names an image (PNG or BMP) to use as the window's icon. Separately, configuration files and the folders next to the game are looked up through plain narrow-string paths. On Windows, game folders or file names with non-ASCII characters may therefore fail to resolve. Lookups should work for such names on every platform.

The configuration reader keeps a table of string keys, each with a section, a name, a member of Config and a buffer size. Adding the icon is mostly one entry: "General", "Icon", bound to a new Config::Icon string with the same 260 limit the other path-like keys use. The window code reads config().Icon when it creates the main window. If the image is missing or cannot be read, the default icon stays and a single line on stderr says why. The configuration side only has to store the string, and fit() already trims it to the buffer.

The second part is the host paths. is_file, beside and enter_or_create hand std::string straight to std::filesystem. beside also turns directory entries back into strings with path::string(). On Windows that goes through the narrow code page, so a name that is not ASCII can come back mangled and then fail the case-insensitive comparison in beside. I will route every conversion through host_file::fs_path and host_file::from_fs_path, the same helpers the program-path code is moving to. That keeps a single rule for how host strings become filesystem paths and back, and avoids fixing each call site on its own. The "." fallback for an empty dir stays, and is wrapped too.

A test should check a few things. beside should find a file whose name differs only in ASCII case. It should also find an entry with a non-ASCII name and return the same string it was given. The Icon key should read back from a cfg file and be trimmed to its buffer. enter_or_create should still create a directory that is missing and enter one that exists.